When Ctrl+C arrives, or the device goes away, during a write to the programmer, nothing records how much of that write actually reached the driver. The interrupt path, including the last-resort second Ctrl+C handler, cannot tell whether a command frame went out whole or was cut off partway. It may then send its shutdown or VPP-off frame right after a partial frame and leave the target in an unknown state. The port layer on each platform should report the write that has not gone out whole: its buffer, its length, and how many bytes the driver took.

On Windows, port_write makes one synchronous WriteFile and returns `done`. On failure it returns 0 and throws away the count the driver took. Nothing is kept about a short write, so code further up that wants to finish or resync a cut frame cannot find out where it stopped. The POSIX port loops over write() and has the same gap. There the last-resort signal handler can also run in the middle of a write, so the bookkeeping has to be updated while the interrupt signals are held.

Windows is simpler. A synchronous WriteFile is not cut short by Ctrl+C, and the console handler runs on its own thread, where a WriteFile waits for the one already in progress. So I only need to record a write after it has ended short. After the check for an open port and a positive count in each port_write, I clear unfinished_count. I keep the BOOL that WriteFile returns, and if it failed or `done` is less than `count`, I save the buffer, the bytes taken and the full count. A failed WriteFile still fills in `done`, so the return value now reports what was written, not 0. Callers that relied on 0 meaning failure probably still work, because any short count is a failure for them. I also reset the state in port_close, so a closed port reports nothing. port_unfinished_write returns 0 when every write went out whole.

The header needs the declaration, shared by both ports. A test should check three cases. A full write leaves nothing unfinished. A short or failed write reports the exact byte count the driver took. A later successful write, or closing the port, clears the record.